Several form source files each carry their own private copy of a small helper that enables or disables a group of buttons. Several handlers also repeat the same one-byte primary-address check with the same "Not a valid device selected..." message. The copies can drift apart. Each should live in one shared place, and every behaviour should stay as it is now.

In the device-readback code, an anonymous-namespace SetEnabled loops over a vector of QPushButton pointers and calls setEnabled. DeviceMapBitmapStep calls it to lock the ReadbackButtons while TimerReadDevices walks the device records, and TimerReadDevicesTimer calls it to unlock them when the walk ends. The activate-all file holds an identical copy. The set-all code spells out the same loop inline. I am moving this into one free function, SetButtonsEnabled, declared next to the StringGrid helpers in the shared widget header. That header needs QPushButton and vector includes. Here I only delete the local copy and call the shared function. The button lists and the true/false points stay the same.

A shared free function fits better than a TForm1 member, because the helpers in the other file take a TForm1& and call it outside the class. In the same pass, the repeated address check becomes TForm1::CheckSelectedMbusAddress. The per-file kMaxPrimaryAddress constants then go away, except the one CheckSelectedMbusAddress uses. A test should confirm that the readback buttons are disabled while the timer runs and enabled again when it finishes.